The sedan initialisation test checks that the project gets created, saved and reloaded. It does not check what the initialisation actually sends to the modeller. A member name the modeller does not recognise can pass unnoticed. The test should fail when any sent member is unknown, and it should confirm that the input power file import takes place.

Right now InitSedanTest asserts that the front and rear .hbx files exist and that Sedan.trv reloads. It never looks at the traffic between InitProject and the modeller. A misspelled or unsupported member name could be silently dropped and the test would still be green. The fixture in InitialisedSedan now sets TRELVA_HBX_CALL_LOG to a file in the world directory around the InitProject call and unsets it afterwards. The modeller then logs each member it receives and marks names it doesn't know. Reading that log is cheaper than inspecting the produced .hbx contents member by member.

In the test I read hbx-calls.log with ReadFile and assert two things. ImportInputPowerFile must appear, which proves the log is being written and that the key import happened. UNKNOWN must be absent. On failure I print a 200-character slice starting at the first UNKNOWN, so the offending name is visible. That substr is only evaluated when the expectation fails, so it never sees npos.